The session-end test that raises SIGTERM while a modal "load default" box is open depends on the signal closing that box. If the signal is never handled, the box stays open and the test run hangs forever. It should fail promptly instead.

In ASignalWhileAModalBoxIsOpenEndsThroughTheSave, a single-shot timer raises SIGTERM after 100 ms, and then mnuFDefault->trigger() opens a modal confirmation box whose local event loop blocks. The test expects the signal's session-end path to close that box and count one ending. If that path breaks, nothing closes the box, so trigger() never returns, the expectations are never reached, and the test hangs. That is a worse signal than a clear failure.

I'll add a second single-shot timer at 3000 ms that looks up QApplication::activeModalWidget() and closes it if one is still open. This needs the QWidget include. In the good case the box is already gone by then, so the lookup returns null and the timer does nothing. I prefer this to a timeout on the whole test, because the test then fails through its own checks: `ended` stays 0, so EXPECT_EQ(ended, 1) reports it. Three seconds is far past the 100 ms signal, so it should not cause spurious failures on slow machines.